The data-folder lock lives under the UI folder with a Spanish class name, and the toolkit widgets sit inside the app tree. Both are misplaced: the lock is not a UI piece, and the toolkit is generic. The lock should carry an English name and sit with the app-level code. The toolkit should be its own top-level component. Behaviour must not change.

Today the startup code includes app/ui/BloqueoDatos.h and app/toolkit/MessageBoxMessages.h, then takes the data folder with kalto::BloqueoDatos. That class wraps a QLockFile on kArchivo inside the folder, sets a stale time of 0, and fills *error with the Spanish message when another copy holds the folder. Nothing about it is a window, so ui/ is the wrong home. The toolkit headers are reused by the grid and message-box code, so nesting them under app/ is misleading. I am moving the lock to app/DataFolderLock.h as DataFolderLock and the toolkit to a top-level toolkit/ path. The test-only RecordingMessages goes to support/.

I keep the members as they are, with toma, tomado and kArchivo and the Spanish messages users see. That way this is a pure rename and move, and call sites only change the type name. I will rename the remaining references, the build lists for the moved files, and the test, probably named DataFolderLock. The test keeps pinning three things. One program holds a folder and a second attempt gets the message naming the folder. Releasing the lock frees the folder for the next program. A lock left by a finished process is taken over.